When an adjustment item (the CdbAdjItemC kind, and the leader item too) has no STYLEDEF, the definition error we log carries an empty file name and line 0. Users can't tell which definition is at fault, especially in large or replayed definition sets. The error should name the file and line where that item was defined. This should also hold for items produced by copying a definition, and it should follow the same place reporting that ordinary parser errors already use.

Right now CdbAdjItemC::SetDefPtr calls DefineError("", 0, CMD_STYLEDEF, ...) when m_pStyle is null, and CdbAdjItemDqv::SetDefPtr has the same block copied in. By the time SetDefPtr runs, parsing is finished and the parser's position is gone, so the item has to keep its own place while its attributes are being read. I'll add an ItemDefPlace member and call Keep(*parser) at the top of SetAttr. The parser's DefError already picks the replay line over m_FileName/m_nLineNo, so I'll move that choice into PlaceFileName()/PlaceLineNo() accessors. That way a place kept during a replayed line records where the line was originally written, not where the replay happened, and the two paths can't drift apart. The member also has to be copied in CopyTo, or clones would report the old empty place. Both classes then call one shared ReportMissingStyle(name, place), which replaces the two duplicated blocks. Message text and CMD_STYLEDEF stay as they are.

SetAttr runs once per attribute, so the place that's kept is probably the last attribute line, not the line that opens the item. I need to check what Keep does. If it only records the first call, it gives the opening line. If it overwrites, it gives the last attribute line. A null name still prints as "". For tests, I'd define an item without STYLEDEF in a known file and line and assert that the error names that file and line. I'd cover a replayed definition, a cloned item, and a leader item as well.